Three loaders open a shared library by soname and take its functions: libburn, libisofs and libpq. Each one repeats the same open and lookup code, and each words its errors by hand. These should work identically, with one place for the wording and the failure handling, so that the three cannot drift apart as more libraries are added.

Today Load() calls dlopen on libburn.so.4 with RTLD_NOW | RTLD_LOCAL. If that fails, it builds an error from dlerror, falls back to "not found", appends an install hint naming libburn4, and returns early. If the open succeeds, a per-file macro runs over CKVD_LIBBURN_FUNCTIONS. For each name, it stops at the first missing symbol and records that the library is "too old". The libisofs and libpq loaders use the same pattern and differ only in the strings, the macro names and taking the type from ::name rather than burn::name. So the logic belongs in a shared helper under platform/dl. Dl_Open takes the display name, soname, package and error slot. Dl_Take takes the handle, symbol name, destination, names and error slot. The cast from dlsym moves into Dl_Take, which can probably deduce the type from out.api.name rather than spelling out decltype(&burn::name).

There are some edge cases. Dl_Open must return null when loading fails. The take step is guarded by if (lib), so no lookup happens on a null handle. Dl_Take should probably keep the first error and not overwrite it, so the first missing symbol is the one reported. I should check whether the exact message text stays the same. A test should load a missing soname and a library that lacks one symbol, then check the message names the library, the soname, the package hint and the first missing function.